Times written through libical (patched server events) can come out differently from the same times in exported calendar text, because each path decides separately between UTC and floating and works out the fields itself. Both should write a given appointment's start, end and due times identically, so a record reads the same wherever it was written.

Right now icalTimeAt takes a local DateTime and an optional instant from SecondsConverter. With no instant it falls back to floatingTimeOf. With one, it builds a UTC time with icaltime_from_timet_with_zone. The text writer and the series writer make the same UTC-or-floating choice on their own, and patchEvent reasons about the span through spanInstantsOf. So the rule lives in several places and can drift. I want a single place, writtenTime and writtenSpan, to decide the form and the fields. The libical side then only copies what it was given: the fields become an icaltimetype through floatingTime, and the zone is set to UTC when the written time says so. Re-deriving from the instant here would bring back the duplicate logic I am trying to remove.

The DateTime overload of icalTimeOf now goes through writtenTime. An absent written time gives icaltime_null_time. patchEvent still has to rewrite DTSTART when the span gives a floating start, since a floating end drags the start with it. Tests should show that a patched event and exported text agree for an ordinary time, a skipped hour and a pre-1970 time. They should also check that alarm offsets across a clock change use elapsed seconds.